Macro discovery only asks the compiler about names that appear in its headers. Compilers build many of their predefined macros from parts: a printf-style pattern in the compiler's programs filled with a short type name, a family prefix such as __DBL_ given another ending, or a word wrapped in underscores. No header spells these names, so they go missing from the generated personality. The discovery should also find these built names, with their correct values. The fast and plain methods must still agree, and the messages must not depend on the number of jobs.

Today FindPreDefines takes the context, the identifiers collected from the headers and the language keywords. It drops keywords and the names given as implicit defines, then sends everything else to FindDefinedNames in batches. It never asks about a name that is not in that list. The tests model a compiler through kMacros and kExpected and feed every kMacros name as a candidate, so they cannot reveal the gap. Each macro that is present can always be spelled from the input.

The cause is structural. The names I am missing are only spelled inside the compiler's programs, as patterns like "__%s_BITS__" with entries like "QQ", or they exist only as combinations of the parts of macros that were already found. One answer would be to generate every combination up front. That would multiply the batches for little gain. Completing names from the macros that the first pass actually found keeps the extra work small. Two further batches cover those names, and only the few real hits get listed and checked. So FindPreDefines gains a ProgramWords argument, holding the program's patterns, short names and identifiers. A second pass then asks about family names, filled patterns and spelled words derived from the defined set.

In this test file I add three kinds of macro to kMacros that no candidate spells. __QQ_BITS__ comes from the pattern and the entry "QQ". __DBL_BITS__ comes from the __DBL_ family, which __DBL_MAX__ and __DBL_MIN__ reveal, plus the pattern's ending. __ZED__ is the word ZED with underscores. They go into kOnlyCompleted, and MacroRun::Find leaves them out of the names it passes, so the only way to find them is completion. __HQ_BITS__ stays a direct candidate and is also the pattern filled with "HQ". That covers the case where a completed name was already asked in the first pass: it must not be asked again or listed twice. The asked set in the discovery code should handle that. kExpected gains all six with their values, and ModelPrograms supplies the pattern and the two short names.

The run counts in FastAndPlainMethodsFindTheSameMacrosAndValues have to follow. The native case adds the two completion batches and the listing and check of the batch with the three completed macros. The cross case adds the two completion batches and one more include probe. In the case where the header names are shown otherwise, every value needs its own probe, so that count grows from 7 to 13 with the six new macros. The plain method rises from 53 to 87. I must recount these against the model rather than trust the arithmetic. The names figure in the messages test moves from 40009 to 40011. I should confirm exactly which of the new candidates account for that, since only some of them reach the first batch.

Other callers have to follow the new signature. The personality generator reads the program words from the compiler's programs and passes them in. It also gets back the tested names so the extension-keyword phase can use them. That path needs its own look, because the tests here pass only four arguments and rely on the defaults for the rest.

The tests should pin down several things. The completed macros must be found, and only through completion. Their values must come out right. The fast and plain methods must produce identical sets. The exact numbers of fast runs must hold, so an accidental extra batch shows up. The messages must not vary with the jobs, and a broken macro must still be reported.